Two test helpers that run a shell command and collect its output each carry their own copy of the same popen/read/pclose loop, and the copies already disagree on edge cases. Both should share one implementation, and their results should stay as they are today.

Right now `sh` in this file opens `/bin/sh -c` through popen and reads stdout in 4096-byte chunks. It reports an exit code only when pclose does not return -1 and the child exited normally; otherwise it reports -1. The qdtest `sh` does the same loop, with " 2>&1" appended. Its check is only WIFEXITED, with no guard for a pclose failure, so the two can disagree when pclose fails. I move that loop, together with the `ShResult` type, into one shared qdtest reader. The qdtest `sh` then passes it the command with " 2>&1", and this file's `sh` passes the bare command and copies status and output into its own `Result`. That keeps `Result` and every caller here untouched.

The shared reader needs to keep the -1 guard on pclose, so that neither helper misreports a failed close. This `sh` must also keep capturing stdout only, since it adds no redirect. Tests should check four things: a nonzero exit code comes through unchanged, output longer than one buffer is collected in full, stderr stays out of this helper's output, and a process killed by a signal reports -1.